In the report's Find dialog, searching a numeric column does not behave as expected. Typing "64" for a field like lSize should find the record whose value is 64, the way a user typed it, without being treated as a pattern and without popping up any message box.

The Find dialog takes the chosen column from cboFields and the text from edSearch, and cmdSearch_Click walks from hit to hit and wraps. For text columns a pattern-style match makes sense. For a number column, though, the typed value is probably being handled as a text pattern too. That can miss the exact value, match the wrong record, or end in a "not found" message box. What I want is a number column compared with the number as typed, so "64" lands on the record whose lSize is 64. The branch probably belongs where the search expression is built, keyed on the column's type rather than on what the text looks like, so that text columns keep their current matching.

The test extends the existing find-dialog case. It clears the captured boxes, selects lSize, types 64 and clicks search. It then asserts two things: the selected row is "Pacific", and no message box appeared. That pins down both the right hit and the quiet success. The check sits before the record source is swapped, so the columns still include lSize.